Asking the vapour side for enthalpy and heat capacity at many temperatures along one pressure is still slower than it should be, and the heat-exchange solver does this a great deal. Each temperature sums region 2's 29 terms one at a time, three sums per term. Each call also repeats the limits and region checks even at pressures where the vapour side is region 2 at every temperature. I want this path faster, with results that match the general routines to within rounding, and with the same fallback for states outside region 2.

Today VapourIsobar keeps c_ as three rows of 29 doubles: the coefficient of each term in X, that times the exponent, and that times its square. at() builds the powers of X into a table in the same order. A sums lambda then runs scalar loops over slices of it: 0 to 12 for the power terms, two terms per rational numerator, then the denominators at 18, at 19 and over 20 to 21, and 22 to 29 for the boundary series. Before any of that, every call runs withinLimits and, when that passes, vapourSideRegion to decide whether it may take this path at all.

The arithmetic is the inner loop, and it is scalar. Ranges of uneven length starting at odd offsets give the compiler little to vectorise. I want to store the terms two side by side in a 16-byte GCC vector of doubles, so each multiply-add works on two terms at once. That gives 15 pairs. The power terms fill pairs 0 to 5. Each numerator is exactly one pair (6, 7, 8). The first two denominators share pair 9, one per lane. The third denominator is pair 10, with both lanes summed. The boundary series runs X^0 to X^6 over pairs 11 to 14, and the last lane holds a zero coefficient with X set to 0.0, so it adds nothing. I pair terms rather than the three weights because three weights don't fit two lanes. I use the vector extension rather than intrinsics because it stays portable and supports plain * and +. The constructor gathers coefficients and exponents into flat arrays in the old order and then packs them, so the term layout is still readable. The X table in at() has to follow the same pairing exactly, and kPairs moves to the header so kIsobarTerms can be derived from it.

Summing lane by lane and then adding the two lanes changes the order of the additions. Results can therefore differ from the general routines in the last bits, but should not differ more. The sums start from the first pair instead of zero. Every range is at least one pair long, so that is sound. The rational loop has to pick its denominator lane by r: lane 0 for r 0, lane 1 for r 1, and both lanes for r 2.

The region test can mostly go away. The 2/3 boundary is a parabola in theta, l0 + l1·theta + l2·theta². Its lowest value is l0 − l1²/(4·l2), which assumes l2 is positive; I should confirm that against the constants. Below that beta, every vapour temperature is in region 2. So the constructor sets a flag when beta is below that minimum and the pressure is above pLower and at most pUpper. With the flag set, at() only checks t between tLower2 and tUpper2. I still need to check that withinLimits means exactly those bounds for region 2 at such pressures, so that the fast path never accepts a state the general routines would refuse. Without the flag, at() keeps the old checks, and any refused state still goes through vapourSide and vapourHeatCapacity.

The header changes with this: c_ becomes pairs, the flag and a read-only accessor are added, and kPairs becomes public. A liquid counterpart and the exchanger's use of both are being built alongside. The exchanger probably reads the accessor to learn when saturation at that pressure lies below 662 °F. Region 1 also gains enthalpy and heat-capacity helpers that work from its terms.

Tests should compare at() against vapourSide(enthalpy) and vapourHeatCapacity over a grid of pressures and temperatures, to a tolerance of a few ulps. They should include pressures just below and just above the boundary minimum, temperatures at tLower2 and tUpper2 and just beyond them, and points in region 3 or out of range that must take the fallback. The flag itself should be checked at pLower and pUpper.